Right-clicking a picture in the preview offers only "Import picture" and "Adjust import". A skin author cannot put one slot back to its built-in default, and cannot open the picture's file in their usual image editor. Undoing a bad import or hand-touching a picture takes a detour through files and folders. The picture menu should offer export, revert to default and edit in an external editor. Revert must be undoable like any other change.

The session already records every document change through Record with a before-copy and a step kind, and MaySaveInPlace tells whether the skin's folder is still the one we loaded from or last saved to. For revert, I compare the slot with skin::BuiltInSlotPicture(slot). If they are equal, I return no changes, so undo history gets no empty step. Otherwise I copy doc_, set the slot and record a kRevert step. For editing elsewhere, the UI needs a path on disk plus a reason when there is none. If we may not save in place, there is no folder. If the slot differs from what was last saved, or the file under origin_.folder plus Info(slot).file is not a regular file, the picture is unsaved. In that case the caller probably asks to save first, rather than opening stale pixels.

The menu grows three actions wired through Imports to a new PictureActions helper in the shell. UserDialogs gains OpenWithSystem, so test doubles need a stub. While I'm in Save, I reflow the origin_ initializer. Tests should pin that reverting a default slot adds no undo step, that revert undoes cleanly, and that PictureFileOf reports kNoFolder for a new skin and kUnsaved after an edit or a missing file.